When an editor's whole text is replaced (for example via Lines().SetTextStr), the caret is reset to the top, but the view and the caret are not fully brought back with it. OnCaretMoved does not fire, and the on-screen caret can stay at its old scrolled position. After new text is loaded, the view should scroll to row and column zero, OnCaretMoved should fire once, and the caret should appear at the top-left of the text.

Right now RowsChanged pulls the new rows in and calls KeepCaretInText when FUpdating is zero. ResetCaret zeroes FRow and FCol. Neither path goes through DoCaretMoved, so nothing scrolls the caret into view, nothing repositions the host caret, and OnCaretMoved is never raised. The existing test scrolls to column 20 first, so after a text replacement TopCol would probably stay scrolled and the host caret would stay where it was. I could call DoCaretMoved directly from ResetCaret. But ResetCaret runs in the middle of a rebuild, before the rows are consistent, so it is better to notify once at the end of RowsChanged.

So in RowsChanged I save FRow and FTopRow before pulling rows. At the end, if FUpdating is zero and the row or top row changed, I call DoCaretMoved. That check misses a reset where the row is already 0 but the column is not. For that case ResetCaret sets a FCaretDirty flag, and DoCaretMoved clears it. Skipping the call while FUpdating is nonzero leaves editing paths alone, since they probably handle the caret themselves. The test should load new text after scrolling, then check that TopRow and TopCol are 0, that OnCaretMoved fired exactly once, and that the host caret sits at TextLeft, TopOffset.